On dense (HiDPI) screens the kit's windows and screenshots show at one screen pixel per bitmap pixel, so they come out tiny. The composed images need to be blown up by a whole-number factor, with crisp pixel blocks rather than blurring, so the windows stay readable.

The compositor today produces a bitmap at the form's own size. ComposeForm, for example, draws lines and children into a w×h bitmap, and nothing makes it larger. The SDL backend will gain a scale setting, and the screenshot path needs the same enlargement, so I want one shared helper in the compositor. It takes a bitmap and an integer scale and returns nearest-neighbour blocks. Integer scaling keeps the XP-style pixel art sharp and costs nothing to get right. Filtering or fractional scaling would blur the edges and need a lot more code.

For a scale of 1 or less the helper returns the image unchanged. For larger scales I fill each output row that starts a block: every source pixel goes in scale times. Then I copy that row into the remaining scale−1 rows with std::copy, which needs <algorithm>. Alpha must pass through untouched, because controls carry transparent corners. The test should check that scale 1 gives back an equal image, that scale 3 gives a 6×6 result from a 2×2 input, and that every output pixel matches the source pixel at (x/3, y/3), including one with alpha 0.